Line rules for quotes, quote costs and purchase orders get their new line numbers through the global app environment's `NextNumber`, a thin wrapper over the counters module, instead of the connection the row is being saved on. Numbering should come from the counters themselves on the caller's connection, and the wrapper should go.

Today `AppEnvironment::NextNumber(counter)` just forwards to `Counters::Next(Connection(), counter)`, and an overload takes an explicit database. The rules code for purchase-order lines, quote lines and quote cost lines calls `env().NextNumber(...)`. That ties them to the global environment and its default connection, even when the `Recordset` they are saving lives on another connection or inside another transaction. I want the rules to number on `row.Connection()`, so I'll drop both `NextNumber` overloads and have callers use `Counters::Next` directly. Keeping the wrapper with a connection argument would only add another path to the same function.

Removing the methods breaks every test helper that numbered rows through `env().NextNumber`, including the transaction, bill, bill-line, quote-line and invoice-line fixtures. Each one needs the counters header and an explicit `env().Connection()`. The purchase-orders screen test reads the next `CPurchaseOrderLine` value the same way. The existing assertions still pin down the behaviour: a new line gets number 2 on order 1, and the counter then yields 3.